Received text is meant to reach the terminal only as plain characters, but today only C0 bytes and DEL are escaped; every byte from 0x80 up passes through unchanged. A raw 0x9B byte, a UTF-8-encoded C1 control such as U+009B, a stray 0xFF or a broken multi-byte sequence all go straight to the terminal, which may act on them or show garbage. Printable ASCII and well-formed UTF-8 characters outside the C1 range should stay exactly as they are. Every other byte should appear as a visible \xHH escape, one escape per byte.

escapeForDisplay looks at one byte at a time. It turns bytes below 0x20 and 0x7F into a \xHH escape and copies everything else, so all bytes from 0x80 to 0xFF pass through, whether they form valid UTF-8 or not. That lets the 8-bit CSI byte 0x9B, the two-byte encoding C2 9B, lone continuation bytes, overlong forms, encoded surrogates and truncated sequences reach the terminal. Nearby, portFromText uses strtoll and clamps the result to the int range, because it was written to cope with any text at all.

My plan is to walk the string by position. At each position a helper, printableSequenceLength, returns the length of a printable, well-formed sequence starting there, or 0 if there is none. A sequence is kept whole. Otherwise a single byte is escaped and the walk moves forward by one, so a bad lead byte never swallows the valid text after it. The helper accepts ASCII 0x20 to 0x7E, lead bytes C2–DF, E0–EF and F0–F4, and it also:
- checks that the sequence fits before the end of the string,
- requires every continuation byte to match 10xxxxxx,
- rejects overlong forms using a table of the smallest code point for each length,
- rejects surrogates, code points above U+10FFFF, and the C1 range U+0080 to U+009F.
Escaping every byte at or above 0x80 would be simpler, but it would break ordinary text like "café" or an em dash. Asking the locale through mbrtowc or iswprint would make the output depend on the environment, so I prefer a self-contained check.

For the port, start-up now rejects bad port texts: argumentError refuses anything that is not one to five digits with a value from 1 to 65535, except that the listen port may also be 0 for the 4555 default. So every text that reaches portFromText is well inside int range, and plain atoi, cut to 16 bits, is enough. The clamp and the algorithm and climits includes can go. The header comments for both functions need rewording to match the new behaviour. The test harness's checkShown should decode UTF-8 on its own instead of scanning bytes, and require code points of at least 0x20 and outside 0x7F to 0x9F.

The unit tests should pin down:
- the existing ASCII cases, unchanged;
- raw 0x9B escaped;
- C2 9B escaped as two separate escapes;
- a stray 0xFF escaped;
- a three-byte em dash kept intact next to those.
I would also cover a sequence truncated at the end of the string, an overlong E0 80 80, a surrogate ED A0 80, and F4 90 80 80 beyond the range. For ports, tests should check that "04555" gives 4555 and "65535" gives itself, and that the rule turns away "0", "65536", "+42" and an over-long digit string.